When the migration balances list fails to load on the savings migration screen, the user sees an empty list with zero count and total and is never told why. A failed database read looks the same as a product with no balances. The screen should still show an empty list, but it should also report the database error, as the other savings lists already do.

Today `DataTabungan` calls `MigrationBalances::list` with an output vector and a bool. On failure it clears the rows and goes on, so the count and total fall to zero and nothing is reported. The other savings screens are moving to a `Result`-returning list that carries its own error. So I call `m.list` for a `Result<std::vector<QStringList>>`, take `valueOr({})` for the rows, and still sum column 8 into the total. I fill the list through `ListFill::show` with `Rows::of`, which the sibling screens use, instead of the hand-written `setRows` plus `setCurrentRow(0)`. If `read` failed, I show `Messages::dbError(read.error(), this)` only after the count and total are set. That way the dialog sits over a screen that is already consistent. I could have kept the bool and asked the model for a last error, but the other forms are dropping `lastError()`, so this keeps the screens alike.

I still need to check that `MigrationBalances::list` and its callers change to the new signature. A test should make the query fail and check three things: the list is empty, the count and total show zero, and exactly one database error is reported. On success it should check the same rows, total and first-row selection as before.